The play-sequence tests are fragile and prove little. They guess absolute clock times for when a level's play begins, so a turn key held "across the start of play" only works while those guesses stay right. The Czech chain test asserts nothing. Several paths have no test at all: leaving partway through a chain and pressing Play again, a level that cannot be loaded or is named "end", and closing the window mid-level. I want tests that act when play really begins and that pin down each of these behaviours, so regressions in the level loop get caught.

Right now each PlaySequence test works out when play will begin from constants: kPlay plus kTitle, plus a second to lose, plus 4000 ms of lost picture, plus another title. The first test starts turnPipe at kPlay + kTitle - 100 and holds it for 300 ms, hoping the release lands inside play. The Czech chain test schedules a capture of secondStart, then casts it to void and checks nothing. So the tests either rely on a chain of timing assumptions or do not test at all, and every new delay in the sequence means redoing the arithmetic.

I want the tests to respond to the game's real state, not to predict it. The shared test header gets watchPlays. It polls form.screenMode every 10 ms between two times and calls a callback with an attempt index and the current time whenever the mode changes into modePlaying. Because it fires on the edge, a lost level that restarts counts as a new attempt, and the count runs across levels. The header also gets timesOf, which pulls the times of one sound from the log, so the tests no longer need hand-built loops over LogOf("sound"). Each watch schedules only the next check, so the script stays short. These play-throughs do not need pixels, so they build UiFixture with HeadlessOptions whose drawBoard is off.

With that in place, the final-screen test turns the pipe 10 ms after play begins. It asserts the level is played only once. It presses Down part-way into the 5 s congratulations and checks that the screen really is in modeWon at that point, with the English final text on Label5[0], every Label5 visible and picGame visible. After the run, menumove must come at or after winner + 4000 + 5000 and before that plus 100. That checks the key is held back and also handled promptly. start should sound exactly once.

The empty Czech test becomes a real one over three levels. It wins the first two, leaves the third with Escape then "a" for ano, and checks the menu is back. That means modeMainMenu, picGame hidden, busyDepth 0 and line 0 highlighted. It then presses Space and plays all three levels again. The titles must read První, Druhá, Třetí twice over. currentLevel must end as "a", the Czech congratulations must appear, and winner must sound five times: two from the first run and three from the second.

The lost-level test now records three play starts and two looser sounds. It checks that the second play begins no later than the first loss plus 4000 plus kTitle plus a small margin, meaning nothing sits between the lost picture and the same level's title. It expects three starts, the quit prompt rather than the congratulations, picGame hidden, and currentLevel still "short".

Two paths are new. In the first, the level file is missing or the level is named "end". Two seconds after Return the menu must still take Down, landing on menuCursor 1, with busyDepth 0 and no winner and no final message. I loop over both names under SCOPED_TRACE. In the second, closing the window during play must unload the form and end the program. A Return queued behind the close must start nothing, so start counts once, the mode ends at modeMainMenu, and no congratulations show.